Planning the entries of a disk directory reads every file in full into the work buffer before deciding what becomes of it. Sometimes a caller only needs to know whether each file is written at all, for example for a quick listing or overview. For that it should not have to pull whole files off the image. I want a way to plan the directory that reads just enough of each file to tell whether it is present. It is understood that such a pass cannot say whether a file is whole.

Right now planEntries walks the entries of the layout and, for each one, calls planFile with the entry's track, derived cylinder and head, sector, SECTOR_SIZE_CODE, offset 0 and the entry's size. planFile checks the bounds against WORK_BUFFER_BYTES and computes total as offset plus size. It then asks image.readRun for that many bytes. If nothing comes back, the entry is Empty when its size is zero and Missing otherwise. So every plan costs a full read of every file, even when the caller only cares whether the first sector is there.

I'll add a trailing defaulted flag to planFile and to planEntries, and declare the same default on planEntries in the header, so existing callers keep their behaviour. When the flag is set, planFile caps the read length at offset plus SECTOR_BYTES, but only when the whole length exceeds that. Smaller files still read their full length, and a zero-size file still reads nothing and comes out Empty. I keep the bounds check on the full size, so an oversized entry is still reported Missing either way. I'd rather cap the length inside planFile than have planEntries pass a shrunken size. Faking the size would confuse whatever later compares bytesRead against size. Each comment should say plainly that this mode tells whether a file is written, not whether it is whole.

Whatever follows the read in planFile probably compares got against total or size to spot a short file. I still need to check that path, so that a capped read isn't judged partial against the full size. planDirectory may also want to pass the flag through; I'll look at it. Tests should pin that a large file reads one sector only, that a small file reads in full, and that an entry whose first sector is unreadable comes out Missing.